The relay's session code writes every outgoing JSON message inline, as a hand-built object serialized on the spot: pong, error, welcome, listener count, ready and state. The exact shape of what the relay says to clients is therefore scattered through session logic and hard to review or test on its own. The "run this only if the session still exists" guard on deadline callbacks is also hand-rolled here, and the same guard is being tidied across the codebase. The messages on the wire and the session behaviour should not change.

Today each session method that talks to a peer builds its reply in place with json::serialize over a boost::json::object literal. pongFor does it for "pong" with "t" and "s". BroadcasterSession::welcome and sendListenerCount do it for "welcome" and "listeners". ListenerSession::ready and sendState do it for "ready" and "state". The file also defines a free errorMessage(code) outside the anonymous namespace, so it is probably declared in the sessions header and may have callers elsewhere. The protocol is real, but it lives in the middle of control flow, where a typo in a key is easy to miss.

My plan is to put each message's shape behind a small named builder in a relay outgoing-messages header: outgoing::pong, error, welcome, listenerCount, ready and state. The sessions then only say which message they send. I am keeping that header separate from the session header because these builders describe the wire protocol, not session state, and a test can then check them without setting up a session. errorMessage goes away in favour of outgoing::error. I still need to check the header declaration and any other caller, probably in the relay itself, and move them over so nothing is left dangling.

The second cleanup concerns the deadline callbacks in both start() methods. Each one captures weak_from_this(), locks it, and calls expire(). Other classes repeat this exact pattern: the sender, the listen client, the CLI streamer and the app delegate. A shared ifAlive(weak, f) helper in the runtime layer reads better than copying the lock each time. I am not using a plain [this] capture, because the deadline can outlive the session, and guarding against that is the whole point of the weak pointer. With ifAlive, the inner lambda captures this but only runs after the lock succeeds. The helper must keep the locked shared_ptr alive for the whole call, because expire() can end the session and drop the last outside reference. If the helper dropped the pointer before calling, the object could be destroyed mid-call.

The builders need care to stay byte-for-byte identical. boost::json::object keeps insertion order, so each builder must insert keys in the current order: type first, then "t" and "s" for pong, and "name", "onAir", "resume" for ready. pong receives the client's "t" value as it arrived. pongFor has already checked that it is a number, and it should be echoed as the same JSON value, not converted. The listener count is a size_t and should still serialize as a plain integer. The error codes stay the same strings, including the conditional "too_many_changes" versus "format".

Some things stay as they are. sendFormat still takes a prebuilt string. The order of checks in onText is unchanged. endWith keeps its signature, since it only ever receives a string.

For tests, I want each builder pinned to its exact serialized text, so a later reorder or rename of a key fails loudly. Existing session tests that compare what peers receive should pass unchanged; they are the real proof that the wire format held. For ifAlive, one test should show that a callback wrapped around a destroyed owner is a no-op. Another should show that a callback which releases the owner's last external reference during the call still finishes without touching freed memory.